The screen-reader notification that Enter shows, the Announcer, is also used by the editor. Yet what screen readers see of it is set up only by the viewer's grid accessibility code. The Announcer should present itself as a notification that reads its text wherever it is used, not only when the viewer's grid support is loaded. The viewer's grid accessibility code should deal only with the grid and its cells.

Today `cellFactory` checks first whether the object is an `Announcer`. If it is, the factory returns an `AnnouncerAccessible`, a `QAccessibleWidget` with the `QAccessible::Notification` role whose Name is the announcer's `text()` and whose other texts are empty. Only after that does it handle `CellLabel`s whose parent is an `ElementGrid`. So the announcer's accessibility lives in the viewer's grid file, and the editor gets it only if this factory happens to be installed. That ties the editor to viewer grid code, and the header comment already has to explain that the editor uses the announcer too. I want the announcer to provide its own interface from announcer.cpp, next to the class. I could instead install the viewer's factory in the editor as well, but that would pull the grid cell logic along for no reason.

Here I drop the `AnnouncerAccessible` class, its branch in `cellFactory` and the `announcer.h` include, and I rewrite the header comment. Announcer.cpp then needs an equivalent interface with the same role and Name, plus its own factory registration. I still need to check how that registration runs in both the viewer and the editor. A test should pin down that an `Announcer` in either place reports the Notification role and a Name equal to its text. It should also check that `cellFactory` still presents only cells inside an `ElementGrid`.